The randomized batch test compares the dispatcher against a hand-written reference model, and that model has become hard to follow. Purging needs a caller to empty the map afterwards, sorts lines it has only just produced, and spreads the handling of the file actions over several tangled conditions. The stuck-lock step and the per-body lock setup are also wordier than needed. The model should be reworked so each step reads plainly while it still predicts exactly the same log lines, counts and outcomes. A reference model that is hard to read is hard to trust when the test fails.

The reference model in BatchModel builds the lines a batch is expected to log, then checks them against the dispatcher's output. Three places have drifted into awkward shapes. In `against_stuck_lock` the first DEL that meets a dead writer's lock logs the "Forcibly removing all locks and repeating" warning, sets `*forced`, and becomes a normal DEL. A second one logs "Could not forcibly remove a lock. Gave up." and returns request 4 on the string key. The two branches repeat the same push-and-return pattern. I can pick the message from `*forced` first, then use `std::exchange(*forced, true)` to test and set the flag at once, which needs `<utility>`.

`purge` writes one "Forcibly purging node" line for each entry of `model_` and then sorts exactly those lines. Because `model_` is iterated in key order, the sort only matters where quoting changes the order. Every line has the same prefix and adds a closing quote, so two keys compare the same way once quoted unless one is a prefix of the other and the longer key's next character sorts below the quote character. I think the test's keys never hit that case, but I still need to confirm it against how they are generated. If it holds, the sort does nothing, and I can drop it and put a comment in its place. `purge` also leaves the map full, so its one call site has to write `purge(e), model_.clear()`. It is better for `purge` to clear the map itself, since purging means the entries are gone.

The file-action block tests `action == 8 && files_.count(path) != 0` twice and mixes the log line into each branch. I want a single `loads` flag for "load of a file we have." Then I purge when it is a reset (7) or a load. After that I replace the model on a load, store it on a dump (9), take the size once, and push the Loaded or Dumped line. Counting keeps the same rule: everything except a failed load counts, and `action >= 7` still selects the counting mode. The order has to stay as before: purge lines, then the Loaded or Dumped line, then whatever `count` adds. The size has to be read after the model is replaced or saved. For a load that is the new model's size; for a dump the map is unchanged. The `info` and `hash` flags can become `|=` assignments, which still only ever turn them on.

In the test body, the lambda works out `stuck`, increments `body_index`, then sets the lock. An if-with-initializer that post-increments does the same in one line. The lock word still gets reset to 0 after every body.

No behaviour should change, so the test itself is what has to hold. The random batches should still agree with the reference map across the same seeds, including runs that break a stuck lock, give one up, purge a non-empty model before a load, and attempt a load of a missing file. The main risk is the dropped sort. If any generated key could contain a character below the quote, the purge lines would come out in the wrong order.